When a match run from the terminal fails, the user sees only the generic "process failed" message on standard error. There is no hint of why it failed or which file was involved. The terminal front end should also print the specific cause of the failure under that message, so users can tell what went wrong without guessing.

Today TerminalHost::ShowMessage clears any active progress line and prints "caption: text" to stderr. RunMatch calls it with kProcessFailedMessage when the job fails. Meanwhile JobHost is gaining a ReportFailure hook whose default keeps nothing, and Fail() calls it with the cause just before a failing step returns false. The terminal host needs to override that hook and keep the cause, since the cause arrives before the job's own message. I store it in a std::optional<FailureCause>, and ShowMessage prints DescribeFailure of it, indented, after each message while one is held.

The stored cause has to be cleared at some point, or it would leak into later, unrelated messages. So I'm adding ShowFailure, which shows the message and then resets the cause, and RunMatch calls it instead of ShowMessage. Unlike the Qt host, I'm not adding a lock. The Qt host guards its cause with a mutex because the worker and the UI thread share it. Whether the terminal host can be reached from the worker thread while the main thread reads it still needs a look.

A test should check three things. A failure reported and then shown prints both lines. A later plain message carries no cause. A failure with no cause prints only the message.